The SVG exporter and the HTML rich-text writer each carry their own base64 encoder for embedding images as data URIs. The two are written differently but do the same job, so a fix or test in one never reaches the other, and any new exporter that embeds images would likely add a third copy. Both should use one shared encoder. The output should not change: images in exported SVG and in HTML built from rich text must still render exactly as before.

In the SVG writer, a file-local `Base64(const std::vector<std::uint8_t>&)` returns a fresh string. It works in 3-byte chunks, masking the second and third bytes out when fewer remain, and pads with '='. The image element is then built as one long concatenation with the returned string in the middle. The HTML writer has its own `AppendBase64(std::string&, std::span<const std::uint8_t>)`, which appends to an existing string and treats the tail separately. The duplication is the whole problem, so I am moving to one encoder in the platform layer, `platform::AppendBase64`, and including `platform/base64.h` in both files.

I am choosing the append-into-string shape, not the SVG version's return-a-string shape. The HTML writer already streams into `m_out`, and appending avoids building a large temporary for big PNGs. That means the SVG image code has to change a little. I will build the attribute prefix up to `base64,` in a local `element` string, append the encoded PNG into it, then return it with the closing `"/>`. The early return when the image is missing, empty, or fails in `bitmap::EncodePng` stays as it is. The span parameter accepts the `png` vector directly. The HTML call just gains the `platform::` qualifier.

The output has to be byte-for-byte the same, so tests of the shared encoder should pin the edge cases: empty input giving no output, one leftover byte giving two '=' characters, two leftover bytes giving one, and an exact multiple of three giving no padding. A byte with the high bit set, such as 0xFF, is worth checking in each position, since the two old versions combined bytes in different ways. If there are existing SVG or HTML export tests with embedded images, they should keep passing unchanged.